The comment above the paced-server session test points readers to "the send queue's own tests against a model of" ircu for proof that the client's pace suits ircu's byte-counting flood rule. It should instead name the test that actually shows this, and say why ngircd cannot.

The session test starts a second ngircd with MaxPenaltyTime = -1 and checks that a pasted block arrives whole and in order, and that a QUIT after a JOIN is still acted on. Its comment says the pace question is settled by "the send queue's own tests against a model of it." That reference is vague. It also hides why this test cannot answer the question: ngircd slows a flooding client down instead of dropping it, so a badly paced client would still pass here.

The pacing test in pacing_test.cpp runs an ircu-like server that reads and drops clients as ircu does. That test now pastes 26 lines, and every line from the fifth on is 150 characters. Its own comment says the server drops the door both when the paste is unpaced and when it is paced by lines alone. So I am rewording the session comment to say that ngircd throttles rather than drops, and to name pacing_test.cpp as the place where the flood rule is checked. Only the comment changes; the test body stays as it is.